Two places in the FFT convolution code take this thread's scratch buffers: the convolution of two operands and the product by a wrapped factor. Each one then resizes the same three buffers to the transform length by hand. The duplicated sizing can drift apart, and a new caller could forget it. Every caller should get scratch that is already sized for its transform, with no change in results.

At present `scratch()` returns a thread_local `Scratch`. Each caller then resizes `ar` and `ai` to n and `c` to 2n before it takes raw pointers with `data()`. That happens in `convolveAt` and in `WrappedFactor::mul`, and the same three lines sit in both. Taking a pointer before the resize would be easy to do by mistake, and so would forgetting `c` or sizing it to n instead of 2n. Either mistake would leave too little room for the sums. The sizing belongs to the scratch itself. So I give `scratch` the transform length n and let it resize the three vectors before it hands them back. I add a comment that it holds n points and their 2n sums.

`br` and `bi` are not resized here, and the old code did not resize them at these call sites either. I leave them out, because resizing them would add work to paths that may never touch them. Whoever uses them probably still sizes them, and that needs a look. The behaviour is otherwise identical. A resize to a size the vector already has does nothing, and the buffers stay per thread. The existing product and convolution tests across every transform length should still pass. It would help to check once that a short transform right after a long one on the same thread still gives correct results.